The command-line tool cannot print. The planned print command draws pages with Qt's painter, and the tool currently starts only a core application, which cannot back that painting. Printing should work from the command line, including on machines without a display, and every other command should start exactly as it does today.

Today main always constructs a QCoreApplication on the stack. That works for every existing command. But print, available when the build defines MERAVO_CLI_PRINT, renders through QPainter and a QPrinter, and that needs a QGuiApplication. Switching the whole tool to a GUI application would load a platform plugin for every command and could fail on headless machines. So I only pick the GUI application when the command is print, and I force QT_QPA_PLATFORM to offscreen so no display is needed. The choice has to be made before any application object exists, so I read argv myself. I skip leading "--trace" options, because that is the global option that can come before the command, then ask Cli::needsGui about the first remaining word. The application is held in a unique_ptr to QCoreApplication, and a core application is still built in the fallback case.

Edge cases: if there are no arguments, or only --trace, the tool falls back to the core application. Builds without the macro behave as before. The static QCoreApplication::arguments() call keeps working with either object type. Some things remain open. Other global options placed before the command would hide print from this check; I need to confirm --trace is the only one. It is also unclear whether qputenv should override a platform the user set explicitly. A test should run print headless and check that a PDF comes out. It should also confirm that a command like programs still runs under QCoreApplication.